File and folder names that hold control or format characters appear raw in the File manager and the image viewer. A carriage return, a zero-width space or a right-to-left override can make a name look like a different one, and two names that differ only by an invisible character look the same. Every place a name appears should show these characters as visible escapes, with the backslash itself escaped. That covers the file list, the folder tree, the list tooltip, the path line, the rename box and the viewer's name bar. Confirming the rename box without editing it must leave the name unchanged.

Today each place passes the name on as it is. The list tooltip is set straight from `m_ListModel->fileName(index)`. `showDisplayPath` puts `m_DisplayPath` into `LABEL_CURRENT_PATH` and `LABEL_PATH` unchanged. `askName` hands the raw name to the keyboard dialog. The list and tree views draw with their default delegates, and `ImageViewerDlg::load` lays out the name it is given. Nothing turns an invisible or reordering character into something the user can see, so a name like "ok\rFAKE.jpg" or one with a U+202E override is displayed in a misleading way.

The fix belongs at display time, not in the data. The file system model has to keep returning the real name, because opening, renaming and copying all go through it. So I give both views a delegate whose display text is the escaped name, and I escape the tooltip, the path labels and the viewer's name bar with the same shared escaping routine. The list and the other places then cannot drift apart in how they show a name.

The rename box is the delicate part. It shows the escaped form. If the user confirms it unchanged, `askName` must return true with the original name and skip `nameProblem`. Otherwise the literal text "ok\\rFAKE" would be checked and either refused or used as the new name. Only an edited text goes through the usual checks.

Escaping has to be unambiguous, which is why a backslash shows as two backslashes: "a\\rb.bmp" must not look like a name holding a real carriage return. The cases worth covering are:
- a carriage return, shown as \r;
- format characters such as U+200B and U+202E, shown as \u200b and \u202e;
- DEL and the C1 control U+0085, shown as \x7f and \x85;
- a tag character outside the BMP, shown as \U000e0001;
- a line separator in a folder name, shown as \u2028;
- a plain twin "ab.jpg", which must show as itself so it visibly differs from the zero-width-space name.

The progress dialog gets the same treatment in another test.

Here I add a data-driven `visibleNames` test to the page bench. For each row it creates the entry under a Names folder on the SSD, treating a name without a dot as a folder, and opens that folder. It then checks three things. First, the list delegate's `displayText` for the entry matches the expected text. Second, invoking `slotShowTooltip` leaves the expected tooltip on the list. Third, the rename box holds the shown name, minus the suffix for files. For the rename step I install a standing dialog script that records the class name of any dialog that appears, so a refusal or error would show up. I reset that script through a `qScopeGuard`. The test then selects the entry, types the shown base back unchanged, and verifies that renaming happened, that no dialog appeared and that the folder still lists exactly the original name.

Folders also check the tree delegate on the model index for the path, then open the folder and compare `LABEL_CURRENT_PATH` with the escaped display path. Files instead load an `ImageViewerDlg` and compare its `LABEL_FILENAME` text. This needs the DialogRunner, ImageViewerDlg, QScopeGuard and QStyledItemDelegate includes.